The main window's form name has a shared constant, but the Timeline window and the project list window do not. Their names, "F_Timeline2" and "F_Summary", are typed out as raw strings in many places. A single misspelling would quietly point at the wrong form. These names should be defined once and used everywhere, including in tests, the same way kMainForm already is.

Right now this file and its neighbours look forms up by literal names. OpenTimelineWindowInPlace calls Form("F_Timeline2") twice: once to match the main window's state and once to restore the saved top and left. OpenPlanningView checks Form("F_Timeline2").visible so the main window comes back if the Timeline did not open. The main window already uses kMainForm from a header whose name covers only that window. I will widen that header into one for all window names and give it timeline and summary constants beside kMainForm. Adding a second header would split names that belong together. Every file that includes the old header has to switch over, and that includes files that never included it but use the literals, such as startup, task notes and the recent-files test.

Nothing about behaviour should change. The strings stay the same and only where they live moves. The existing tests that read summary history captions and the Timeline's m3_History1 visibility should pass unchanged once they use the constants. I still need to search for any remaining literal uses that would drift later.